When a window manager minimises a tool window, the program gets a close event, but the window then un-minimises itself on its own at once. If the program keeps the window, it should stay minimised until the program shows it again, and it should come back whole then. Repeated state-change events should not produce a second close.

Right now changeEvent treats minimising a tool window as its close box. It posts EVENT_WINDOWCLOSE for gadget_ and then queues a call that strips Qt::WindowMinimized from the window state, so the window reappears whatever the program decides. Restoring the window should be the program's choice. So I drop the queued restore and leave the window minimised until the program shows it. The comment says ShowGadget brings it back whole; I still need to check that ShowGadget really clears the minimised state. If it only calls show(), the window would stay iconified with no task bar entry to recover it.

Once the window can stay minimised, more WindowStateChange events can arrive while it is still minimised, for example from maximise toggles. Each of these would post another close. I guard against that by returning early when oldState() already had WindowMinimized, so a close is posted only on the change into minimised. A test should minimise a tool window and check for exactly one EVENT_WINDOWCLOSE, then check the window stays minimised. It should also confirm that a later state change while minimised posts nothing, and that showing the gadget restores the window to normal.